The test checking that only the exact placeholder and an empty address go unread must never let the client look up the service's real host. Now that page reads go through the client's I/O handler, its guard may miss the lookup announcement, so the test could reach the network.

The test collects `hsResolving` texts and throws to stop the fetch before any name lookup. Today it hooks `OnStatus` on `form_.IdHTTP()` itself. The client now appears to read pages, including https ones, through an I/O handler, and the resolving status is probably announced by that handler rather than by the component. If so, the component's `OnStatus` never sees `hsResolving`, nothing throws, and the fetch goes on to resolve a real host, which is exactly what the comment forbids.

I will attach the same lambda to `form_.IdHTTP().IOHandler()->OnStatus` instead and update the comment to say it is the client's handler that announces the lookup. I still need to confirm that `IOHandler()` is always set before any read, because a null handler would crash the test instead of failing it. The test itself stays as it is: it should still record the lookup texts and still show that neither the exact placeholder nor an empty address triggers a read.